The program has no class register in use. When it starts, nothing keeps the pupils' answers, and the school's IT has no way to prepare a class, for example by importing pupils from a CSV, without opening a display. The wanted outcome has three parts. The program opens the register at start, in the default file or in a chosen one, and writes nothing until a class is made. Answers still waiting are handed on when the program closes. Register commands run from the command line with no screen.

Today main sends the class-set commands, RigaComandoSchede, off before it checks for a display. Without a screen it prints senzaSchermo and returns 2. After that it parses the arguments, calls Applicazione::prepara, sets up the voice and shows FrmInizio. Nothing opens a register, so the windows have nowhere to read classes from or write results to. The IT commands, such as importing pupils or exporting results, also need a path that works with no display.

I route RigaComandoRegistro the same way as the class sets, before the screen check, because those commands work on a file and draw nothing. For the GUI I open the register after prepara with Registro::apri. I pass it the value of the register option that riga has already parsed, and an empty value gives the default file. Opening writes nothing, so a user who never creates a class sees the program behave as before. I keep the register in a unique_ptr owned by main and publish a raw pointer through RegistroCorrente::imposta. I use this rather than a singleton holding ownership so that the lifetime stays plain.

At shutdown the order matters. Deferred deletes are flushed first, so windows that might still touch the register are gone. Then I clear RegistroCorrente and call svuota with 5000 ms, so the last answers reach the file. Whatever cannot be written in that time stays in the outbox beside the register. Tests should check that the commands run with no display against a temporary register file, with exit codes 0 and 1. They should also check that a failed import leaves no partial class.